When no display is reachable, SDL2 quietly falls back to an invisible video driver, so the program "opens" a window nobody can see and gives no sign of trouble. Startup should fail with a clear message naming the missing display. A driver chosen on purpose, like tests using "dummy", must still work.

At present InitVideo ends with SDL_Init(systems) == 0 and counts any success as a working video setup. When DISPLAY or WAYLAND_DISPLAY is unset or does not answer, SDL can still succeed by settling on the "offscreen" or "dummy" driver. The caller then goes on as if a real window existed, and a user sees nothing and gets no error. The earlier part of the function already has a `chosen` value for a driver picked on purpose, and it resets SDL_HINT_VIDEODRIVER after use. I can use `chosen` to tell a deliberate invisible driver apart from one SDL fell back to.

After SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver for the driver, guarding against null, and compare the name with "offscreen" and "dummy" using strcmp, so I need <cstring>. If the driver is invisible and `chosen` is null or empty, I call SDL_Quit to undo the init, set an SDL error that names the missing display variables, and return false. The caller probably reports the error through SDL_GetError, and I still need to check that. Tests should cover two cases. With no display and no driver chosen, init must fail with that message. With "dummy" chosen explicitly, init must still succeed.